Making a large synthetic English–Czech dictionary for measuring lookups takes too long. Every generated pair is written through the same general-purpose record and keyword paths the editor uses. The fill is also cut into many small transactions, each followed by a progress report. For benchmark files with very many terms, this generic path makes creating the file a slow step of its own. I want the synthetic dictionary written much faster in one pass. The result must be the same kind of file: translations, keyword rows and the list of available fields. The progress callback is not needed.

Right now `FillDictionary` turns off the journal and synchronous writes and raises the cache. It then builds a `TRecordStore` and a `TKeywordIndex` over it. For each pair from `TSynthPairs`, it calls `InsertTranslation` and, when that reports a row, calls `UpdatePairKeywords`. The work is split into transactions of `TermsPerTransaction` terms, and each commit calls the optional progress callback. The store and the index are built for interactive editing. They look things up and update rows one by one, which is wasted effort when the file is new and we know exactly what goes in.

I plan to add a dedicated writer in the synth tools. It takes the connection and the lang1 id, receives each pair through `AddPair`, and writes whatever it still holds in `Finish`. It can probably reuse `BindPair`, which now binds the term IDs, comment, profession, articles and keys as ?1 to ?8 in the order every Translation write uses. It can also probably use `WordWithStems` so the keyword links follow the index's own order, shortest stem first and the word last. That way the writer stays in step with the engine and does not copy its rules.

The whole fill then runs in one `TTransaction`, and the properties row with `AvailableDicts` is posted inside it before the commit. With the journal off and the file thrown away on failure (the `catch` in `WriteSynthDictionary` removes it), splitting into batches gains nothing. Once there are no batches, progress has no natural place to report, so I am removing the `progress` parameter from both functions. Every caller and the declaration still need a look. One edge case: `fields` used to grow only when `InsertTranslation` returned a positive count. Now it grows for every generated pair. That matches only if the writer never skips a pair. I need to confirm that `TSynthPairs` cannot produce one the old store would have refused. `Finish` must be called before the properties post so nothing is left unwritten.

A test should build a small dictionary from a fixed seed and check the result. Lookups of generated words should find their translations through the keyword index, including stemmed forms. `AvailableDicts` should list exactly the fields the pairs used. Two runs with the same seed should give the same content.